The benchmarks cover throughput, mixed load and a single slow-header connection, but they never load the service the way a hostile or unlucky deployment would. They need to measure four things. First, whether many slow clients from many addresses, trickling heads or signed bodies, hurt another client's latency or keep connections open. Second, whether a flood of unsigned large uploads swells the service's memory. Third, whether hundreds of kept-alive clients left running for a while lose replies or leak memory. Fourth, whether posts the service acknowledged survive repeated SIGKILLs.

Today the slow-header harness is a single `Trickler` that opens a TLS connection and sends a fixed `GET /posts.json` head one byte at a time. It always connects from whatever address the system picks. `Client`, the libcurl wrapper, also connects from one address. So every connection in these benchmarks shares one source address. Anything the service does per address, such as limits or fairness, is either never exercised or is exercised against everyone at once. Memory is read only as `VmHWM` through `PeakResidentMB`, so the peak is visible but not the current resident size.

I widen the helpers before writing new cases. `Trickler` gets a source address, bound before `connect` (all of 127.0.0.0/8 is local on Linux), and an optional head. With a complete head and an open body, the same byte-at-a-time trickle becomes a slow body. If `bind` fails, the constructor returns early and `open()` stays false, so the caller sees that instead of a silent fallback. `Client` gets a `from` string that maps to `CURLOPT_INTERFACE` with the `host!` prefix; when it is empty, curl behaves as before. I split the `/proc/<pid>/status` reader into `StatusMB`, with `PeakResidentMB` and `ResidentMB` on top of it. That avoids writing a second parser for `VmRSS:`.

SlowClients first measures a newcomer's p99 on an idle service. Each sample uses a fresh `Client`, so every sample includes a new TLS handshake. It then opens 600 tricklers spread over ten addresses, 127.0.0.2 through 127.0.0.11. Half trickle a GET head. The other half send a correctly signed `POST /posts/add.json` head that declares a 1,000,000-byte body and then trickle it. These need a real timestamp and signature, or the service would turn them away at the head and the body path would never be tested. Between newcomer samples it advances every trickler one step, then keeps trickling until 20 s after opening and counts how many are still open. The comment gives the bar: the busy p99 should be at most twice the idle one.

UnsignedUploads sends 100 concurrent 20 MiB PUTs to the bucket path without signatures, in 64 KiB chunks, from four addresses. It compares the peak resident memory before and after. The send loop stops as soon as a write fails, so `body_mb_sent` shows how much the service actually accepted. If the service refuses at the head, that figure should be small. If it buffers whole bodies, the peak will show it.

Soak runs 640 kept-alive clients on eight addresses starting at 127.0.0.1. The duration comes from `TAVRI_SOAK_SECONDS`, clamped to between 5 and 1800 seconds, with 60 as the default. Think time is under 2 s, which should stay inside the kept-alive idle limit. A status of 0 means no reply and is counted apart from non-200 replies. Resident memory is sampled once after the first quarter and again at the end, before the threads join.

KillCycles runs 20 rounds. In each, eight writers post bodies labeled cycle-writer-index, and a body is recorded only when the service answers 200. After 300 ms plus (37·cycle mod 400) ms, the service gets SIGKILL, the writers are told to stop, and `svc.restart()` must succeed. At the end I page through the owner's posts, 100 at a time, until a page is empty or fails. Any acknowledged body missing from the results is counted as lost, and that count should be 0. Each benchmark reports counters rather than failing, so the thresholds stay in the header comment where a reader checks them. I extend that comment to describe the four new cases.